Every time the layout is stored, the project step writes the whole grid file again and renames it into place, even when only a few cells changed. On a large grid that is a lot of writing for a small edit. I want a step to be able to change the grid file in place, writing only the bytes that differ. It must keep the guarantees the whole-file way already has: a crash or an I/O error at any sync point leaves the project exactly before or after the step, and a reader opened during a committed but unfinished step can still see what is left to write.

Today the step fixture's run_step always stages the grid whole. It writes "new grid, longer than the old one" into step.stage(grid()), keeps the old frames as data_bak.bin, stages new frames, removes data_2x2.bin and changes two keys. The tests that check landing, crash recovery and error reporting all go through that one path. So an in-place change to the grid would not be covered by any of them, even though it is the riskier path.

The step needs a second kind of operation next to rename and remove. The caller asks stage_patch(target) for a file named "<target>.patch.staged" and writes a byte patch into it. The pending list then carries a line "P\t<staged>\t<target>". On commit, or on recovery, apply_patch_file writes the patch into the target, and the staged file is removed afterwards. read_pending accepts 'P' under the same checks as 'R': the staged suffix, and names inside the project. The commit list writes 'P' lines in the same shape as 'R' lines. The workspace's store then picks the patch path when the differing cells are known and are few enough compared with the grid. Otherwise it writes the whole file.

Writing in place is not atomic, and that is the edge case I care about most. A crash part way through leaves a half-written target. The recovery rests on two things. The staged patch is removed only after it has been applied, and a patch writes absolute bytes at fixed offsets. So applying it again after a crash gives the same result, and a patch cut short is simply written again whole. Removing the staged file is not synced. If it comes back after a crash, it is either still listed and applied again harmlessly, or it is cleaned up as a stray. The child-process crash test at every sync point is what should prove this.

For the tests, I would rather not copy the three central ones. I add a patch_grid flag to the fixture, and a ProjectStepWays subclass parameterised on a bool that sets the flag in SetUp before calling the base SetUp. LandsFilesAndKeysTogether, ACrashAtAnySyncPointLeavesBeforeOrAfter and AnErrorReportedMeansNothingChanged become TEST_P and are instantiated with ::testing::Bool(). That way both ways must meet the same before-or-after rule.

The patched run writes "new" at offset 0 and "GRID" at offset 4 over "old grid", so the expected content is "new GRID". A new_grid() helper gives the right expectation for either way. The patched content is the same length as the old file, while the whole write is longer, so the test also shows that patching does not resize the file. The comment on run_step has to say that the grid may be patched in place.

A reader also has to find a pending patch. pending_step_view gains patch_of. For the reader test, I insert a pending_step row by hand with a 'P' line, create an empty staged patch file, and open the database read-only. Then I check three things. patch_of(grid()) returns the staged path. resolve(grid()) still returns the grid itself, since the bytes live in the target. patch_of(frames()) is empty. The view's empty() probably needs to take patches into account as well, which I still need to check.